The menu slide animation is far too fast. It should take roughly a fifth of a second across its twelve steps, as it does on Windows. Instead it runs at a true 1 ms tick and looks like a jump rather than a slide. It should visibly slide again.

Right now timer2_ runs with an interval of 1 and Qt::PreciseTimer, and each timeout calls StepMenuSlide. The slide's pacing was designed around a 1 ms timer on Windows. There the system clock only ticks about every 15.6 ms, so each step actually landed roughly 16 ms apart and the twelve steps took about 0.2 s. Qt's precise timer really fires close to every millisecond, so the whole slide finishes in about twelve milliseconds and reads as a jump.

I could change the step count or the distance per step inside StepMenuSlide, but that would alter the slide's shape. Changing the tick keeps the step sequence intact. I'll add a named SlideTick of 16 with a comment explaining the Windows clock, and set timer2_'s interval from it. I'll leave PreciseTimer in place so the ticks stay even. A test should check that the timer's interval is 16 ms and that a full slide takes about 0.2 s instead of a few milliseconds.